The command line and the window write drawings along separate paths, so they can drift apart. A failure's message can omit which file failed. A stray QT_QPA_PLATFORM setting can break headless runs. The hand-off also needs the drawings. Both should share one writing path.

Today WriteJobDrawings creates `dir`, builds the drawing set and has WriteDrawings write wheel then pinion files. WriteDrawings throws FileError on the first failure. The job gains the paths and the drawings' warnings. A file error fails the job with the file layer's message, and the earlier files stay. When no Qt application exists, it starts one on the offscreen platform unless QT_QPA_PLATFORM names another. That exception means a set variable can still demand a display. The window probably builds and writes its sheets itself, so the two front ends can diverge.

I will move sheet building, directory creation and writing into one pipeline, WriteDesignDrawings. It returns the sheets, warnings, written paths and an error string instead of throwing. That lets the window keep the sheets and the partial list after a failure. It always paints offscreen without an application, whatever QT_QPA_PLATFORM says, and leaves the environment untouched. WriteJobDrawings becomes a thin adapter. It appends whatever was written, even before a failure, and leaves the paths alone when nothing was written. A non-empty error fails the job with a message that now names the file, through NamedFileError. I still need to check how warnings reach the job now. Tests should pin down four things: a failure partway lists the earlier files and names the failing one; an unrelated QT_QPA_PLATFORM still writes; paths follow any earlier ones; a missing directory gets created.